The fleet database is hard for a database administrator to read: state and outcome codes are bare numbers, nothing in the schema enforces them or the links between campaigns, stations, numbers and calls, and no table or column says what it holds. A server older than PostgreSQL 14, which the tallies need, should be refused with a clear one-sentence reason. The upgrade must not stall running stations.

Today the header declares schema version 3, and FleetStore moves older schemas forward through UpgradeSchema. The version constant now jumps to 5, so I still need to check where version 4 fits in that path. Version 5 adds lookup tables that name the state and outcome codes, CHECK constraints, foreign keys and comments. I use CHECKs rather than foreign keys to the lookup tables because such a key would lock the single state or outcome row on every claim and settle. Older stations may still be working during the upgrade, so the constraints go in NOT VALID. A separate ValidatePending step validates them after the commit, taking a lock that claims and settles do not wait for. Because the tallies use date_bin, I also add kMinServerVersion (140000) and ServerVersionProblem. The latter returns an empty string when the server will do, and otherwise one sentence naming the version found and the one needed.

The tests must keep up. The join-refusal case should build its "newer" version from kFleetSchemaVersion + 1 instead of a hard-coded 4. The helper that rebuilds a version-1 schema has to drop the version-5 tables and constraints too. ServerVersionProblem should be tested on its own, just below and at 140000.